The feed simulator needs two new services, Kovra and the WeJet primary/backup hosts. Today every published frame goes to every client of a path, so a service cannot hold back part of its stream for authenticated clients. Published frames also cannot point at the service's own HTTP address for remarks pages or logos, because the port is only known at run time.

Right now `publish` hands the raw payload to `on_published` and then to `broadcast`. Outside the fault branch, `broadcast` takes `clients_of(path)` as its target list and sends to all of them. Kovra and WeJet both have an auth step, so some frames should reach only clients that have passed it. I'll add a virtual `delivers_to(path, client, payload)` that returns true by default, and `broadcast` will build its target list by filtering through it. The returned count then reflects only the clients that were actually sent the frame. Making it a per-client predicate lets each subclass keep its own auth state. The alternative, having each service override `broadcast`, would duplicate the send and binary logic.

For the address problem, `with_base` replaces "${base}" with http://127.0.0.1 and the service's `port()`. Payloads without the marker come back unchanged. The substitution happens once, in `publish`, so `on_published` and `broadcast` both see the same frame. A test should check that an unauthenticated client is left out of the target count, and that "${base}" arrives rewritten with the live port.